The concurrent-workers test for the spillable index hands document ids to its workers in strictly increasing order. That means it never checks what happens when a table receives ids out of order, which is what real workers produce when they finish at different times. It also never looks at the segments as they are written, so a spilled list with ids out of order would go unnoticed, because the merge puts lists back in order. The test should feed ids out of order, check that every posting list in every written segment ascends, and cover the case with no limit and a single run.

Right now the worker loop takes `doc = next_doc++` and adds that id directly. Because the counter is shared, each worker's ids rise, and across workers the ids arrive almost in order. The only disorder comes from thread scheduling. Under those conditions a table that appends ids to a posting list without sorting would still pass. The test's checks also sit downstream of the merge, which restores order, so they cannot see how a segment was written. I want the test to force disorder on purpose and to inspect each segment before merging.

To scramble the order, I keep the shared counter but map each ticket to `taken * 7 % kDocs`. This is a permutation as long as 7 and kDocs share no factor. The comment elsewhere says 600 documents, and gcd(7, 600) = 1, so every document is still added exactly once and only the arrival order changes. I chose this over shuffling with a random generator because the order stays deterministic, and the stride makes a consecutive pair descend each time it wraps past kDocs, so every table sees ids out of order. Then, for each path in `segment_paths()`, I open a `SpillSegmentReader` and read records with `read_record` until it returns an empty optional. I assert on any error and check with `std::adjacent_find` and `std::greater_equal` that each id list strictly ascends, which also rules out duplicates. The check runs after the segment count lower-bound check, before the `segments_started` assertion, and before any merge.

I am also adding the case "no limit, one run", with `kNoLimit` and `PostingTable::kRunIds`, so that the whole map is kept in memory in a single run. That is the case where out-of-order appends are most likely to build up unsorted lists. With no limit there may be no segments at all, in which case the new loop is empty and the later merge comparison carries the check. The index code itself probably has to sort or merge runs before writing, and I still need to look at it.